When the weather service gets SIGINT or SIGTERM, or exits because of --idle-exit, answers still in flight can be cut off. It should stop accepting new connections, let the answers already under way finish for up to a second, and then exit. The documentation should say so.

The usage text today says only that SIGINT or SIGTERM stop the service, and says nothing about what happens to requests already being served. A client in the middle of a request could lose its answer when systemd or an operator stops the service. The same goes for the --idle-exit path, which probably shares the shutdown code. The wanted behaviour has three steps: close the listener so no new connections are taken, give the answers under way a bounded grace period of one second, then exit. That keeps a stop quick and predictable while rarely truncating a reply. The bound is deliberate, because waiting without a limit on a slow client would stall the stop.

Besides this text, the signal handling and the idle-exit logic need a look. Both should go through one drain routine. It should work the same whether the socket was handed over by systemd or opened with --port. A test should do three things. It starts a slow request, sends SIGTERM, and checks that the full answer arrives. It checks that a new connection after the signal is refused. It checks that a request still hanging past the grace period does not keep the process alive much beyond a second.